Reading a raw order line back into an editable order still fills numbered slots that mirror where the old movement dialogs kept their controls. Slot 3 is a troop count, 4 a troop type, 9 the tactic and 10 the direction. Nobody can tell what a line produces without a table of those numbers, and any change to a dialog's layout silently breaks the reader. The orders read from raw lines should carry their parts by name for each kind of command. Every command must read exactly as it does today, so the dialogs that edit these orders see the same values.

Today the reader builds an EditedOrder with empty OrderFields and calls Set with an integer for each part. Movement puts X and Y in 1 and 2. ReadTroops writes the first troop's count and type into 3 and 4, and up to two further groups into 2*group+3 and 2*group+4. The tactic goes in 9 and the direction in 10. Groups uses 1+group*3 for each triple. Name uses 1 to 3, or just 1 for a king. Simple copies words 2 onward into slots 1 to count. The numbers only make sense against the dialog layouts. The other parts of the code are already moving to named members: the text reader builds a Troop per group and sets MovementFields members, and the checks now report a FieldError naming the field. So this reader has to produce the same typed values. Otherwise it is the last place speaking in slot numbers.

I'll give each command family its own value. Movement and raid get a MovementFields with x, y, troops, tactic and direction. DEF, PLA and ESP get a ProvinceGroups holding three ProvinceGroup entries. The two namings get a NamingFields. BUILD and CEDE get a ProvinceFields, and ALL gets an AllianceFields. Each is returned as {kind, fields}. I could keep Simple and map words to members generically, but that just moves the numbering elsewhere. There are only three call sites, so I'll build each value inline and drop Simple.

The troop reading has to stay exact. After "AT" only the first troop's type becomes "All". Its number stays empty, as slot 3 did when it was never set. Otherwise the first troop takes its count from the word after the type. Further groups are read while the word after the type is a count or "AT". The loop now runs to the size of the troops array rather than a literal 2. That should still mean at most two extra groups, but I need to confirm the array holds three. For MoveThroughLand the tactic is taken only when word 4 is a tactic word, and then the troops start one word later. I can fold the two nested ifs into one condition without changing anything. The direction for a raid is still the rest of the line, and for the other movements the trailing directions.

In Groups, the choice for the second and third group is cleared when the name function yields "?". The first group keeps "?". I'll now test g.choice directly, but the condition stays group > 0. With width 2 (ESP) no choice is set at all, as before.

For a king's name, a line of four characters or fewer still gives an empty name. Otherwise the name is the trimmed text after the keyword. BUILD fills only x and y and leaves the third province part empty. CEDE takes word 4 as the third part, which was slot 3 under Simple. ALL takes words 2 and 3.

What else needs a look: anything that still indexes OrderFields by number for these orders. That includes the dialogs' loading code and whatever turns EditedOrder back into a line or display form. They must read the named members now. Tests should feed a raw line of each kind and assert the named members. Cases to cover are "AT" with an empty number, three troop groups with the extra ones stopping at a non-count word, a tactic word present and absent, a raid's free-text rest, "?" cleared only in the later groups, a bare NAME line, and CEDE's third word landing in the third province field.